The fiscal printer drivers read sale data straight from live database tables: item, branch and header records, plus a payment-form table. Each driver therefore depends on the table layer and can only be exercised against a real dataset. Coupon issue and payment-form programming should instead run from plain values that are read up front. This keeps the drivers independent of table access and lets them be tested in isolation.

Right now every issue entry point in this driver header takes a mutable `CouponRecords&`: `resolveTaxCode`, `registerItem`, `closeCoupon`, `receipts`, `checkCoupon`, and the private `sale` helper. `linkedAmount` takes a `data::Table&` header, and `programPaymentForms` takes the payment-form table. The bodies call `fieldByName(...).asX()` on those tables, so they are tied to cursor state and to `data/table.h`. Sibling drivers have the same shape. I want the interface to be value-based. Each driver declares, through a new `saleFields()` override, which fields it reads from which table and as what type (integer, money, float, text). The caller then reads them once and hands over const snapshots: a `SaleItem` per item and a `SaleRecord` for the closing.

I am choosing a declaration over a generic "read everything" snapshot. Drivers read the same field under different types, for example `Vlr_Descit` as both float and money, and the closing fields depend on configuration or command level. The declaration has to capture that per driver.

This header follows the same pattern. `sale` takes `const SaleItem&`, and `linkedAmount` takes `const RecordValues&`. Payment forms become a vector of description strings. The implementation file needs the matching signatures, reads through accessors such as `integer`/`money`/`text`, and probably drops the table include.

Tests should check two things. First, the same values produce the same command strings as before. Second, every field a driver reads is actually declared, including in each configuration branch.